The spinner rules (the building wheel and the god reels) call the spinner window's drawing and tick functions directly, so the rules module can't be built or run without the window module. In a headless setting, such as tests or AI-only games, the wheel and reels should still turn and give their results. Nothing should be drawn, and ticks should pass at once instead of waiting. When the window is present, it should still show everything exactly as it does now. This matches how the lottery, notice board and auction rules are being separated from their windows.

Right now the spinner rules include board/spinner_screen.h and call its functions by name. spin_building_prompt opens the window with spin_screen_wheel_open and closes it with spin_screen_close. spin_wheel_run calls spin_screen_show_board and then, for every tick of its three loops, calls spin_screen_tick(WHEEL_TICK_MS), and it redraws through spin_screen_wheel_draw as the wheel advances. The reels path works the same way: spin_god_amount calls spin_screen_reels_open, and spin_reels_run and spin_reels_draw call spin_screen_reels_draw, spin_screen_panel_text and spin_screen_tick(REELS_TICK_MS). Because of this hard link, the rules can't be linked without the window code, and tick always waits for real time.

The lottery, notice board and auction are all moving to PresenterSlot from engine/presenter.h. In each case the header holds a struct of function pointers, the rules file holds a constinit default that does nothing, and the window module fills the slot through PRESENTER. I'm following that same pattern here. The header declares SpinnerPresenter with wheel_open, wheel_draw, reels_open, reels_draw, panel_text, show_board, close and tick, along with extern PresenterSlot<SpinnerPresenter> spinner_presenter. The field signatures match the existing spin_screen_* functions, so the screen file can register them directly without wrappers. I'm choosing this over a setter function or a null check at each call site. The slot always holds something callable, so the rules never have to branch.

In the rules file I'm defining the default slot with small named no-op functions in an anonymous namespace: show_no_device, show_no_position, show_no_lever, show_no_text, show_nothing and wait_no_tick. The lottery file uses lambdas for its defaults, but named functions work just as well and keep the designated initializers easy to read. Every call site then goes through spinner_presenter() instead of calling a spin_screen_* function. Nothing else in the logic changes: the wheel positions, the braking masks, the reel jumps every 10th tick and the SPIN_AUTO_STOP_TICKS loops all stay as they are. The include of spinner_screen.h goes away.

The screen file needs the other half of the change. It registers the presenter with PRESENTER(spinner_presenter, SpinnerPresenter{...}) using its own functions. It also needs board/decisions.h, because it now registers DECISION_KIND(DECIDE_SPIN_STOP, stop_by_release). That wraps spin_screen_stop_input, so when the window is present, a human's stop comes from the mouse release. I should probably check how stop_requested reaches that decision without the window. With the default, tick returns at once, so if nothing ever answers DECIDE_SPIN_STOP with a stop, the spinning loops could run forever. That needs a look, but it falls outside this file.

Edge cases: the no-op tick means that the wheel's result-display loop and the reels' amount wait finish instantly, which is what a headless run wants. Sound calls such as snd_effect_play and snd_effects_load stay in the rules unchanged. Because the slot is constinit, the default is in place before any static registration, so whether the screen module is linked or not, the rules see either the real functions or the no-ops, and never an uninitialized slot. The rules file keeps setting st().panel_text itself before it calls panel_text or the open functions, so that state stays correct with or without the window.

A test should build the rules without the screen module and run spin_building_prompt and spin_god_amount with a seeded game_rand. It should check that they return spin_wheel_table[kind][position] and the reel amount, and that they don't block. A second test could install a recording presenter and check the call order: open, show_board, the expected ticks with WHEEL_TICK_MS or REELS_TICK_MS, panel_text with the "%d元" text, and finally close.